The decoder cannot show three kinds of C64 picture today: hires interlace (two hires frames), multicolour interlace whose second frame has its own line backgrounds and lies unshifted over the first, and 4-bit brightness-step pictures. Users loading these files get nothing usable. Each should decode and display with a caption. Interlaced pictures should be viewable either alternating or as the eye-merged mean.

The header already declares decoders for single hires, UFLI and a two-frame multicolour decoding whose frames get separate buffers and surfaces. None of these handles two hires frames, and none handles a multicolour pair whose frame B takes its own line backgrounds without being moved right. There is also nothing for 4-bit pixels, each nibble a brightness step, into the 320-wide chunky_a. I am declaring three decoders beside the existing ones.

For the two-frame kinds, INTERLACED mode keeps frame A in chunky_a and surface A and frame B in chunky_b and surface B, leaving two_surface_picture set. STATIC mode renders both the same way, then merges them with a new merge_frames in the renderer: a channelwise mean rounded down into surface A, B cleared to black, and two_surface_picture cleared. Both surfaces still need the caption. Tests should check that frame B is not shifted, the per-pixel mean at several points, the caption on both surfaces, frame B's line background, and the nibble order of the 4-bit layout.